The answer-box layout test checks widget properties rather than what the form actually looks like. It asserts autoFillBackground and palette roles on LabelAnswer and FrameUnits, so it would still pass if the drawn colours were wrong. It would also fail on a correct rendering done another way. The test should check the rendered result: a white answer box, the face colour behind the frames, the labels and the picture's border, and a distinct window background between them.

Today answerBoxIsBlackOnWhite asserts that LabelAnswer fills its background and that its palette's background role is white. It also asserts that FrameUnits fills its background with a colour different from the form's backgroundRole. Those are implementation details. The user sees pixels, and a palette entry says nothing about whether a parent or stylesheet paints over it, or whether the colour is drawn some other way. I probably also want the form's background to come from a specific role instead of just "something different", so the test should say which. I keep the foreground, frame shadow, frame width and alignment checks as they are, since those are real properties of the label.

Instead I grab the form to a QImage and sample pixels at a small offset inside each control's geometry. That is (4,4) inside the answer box, which clears its sunken frame, and (2,2) inside FrameUnits, FrameConvert, FrameConvertTo and LabelVelAddress, which should match the palette's Window colour, the face. Pixel (2,2) of the whole form should be the Midlight colour and must differ from the face, so the window's background is visibly distinct. Geometry is relative to each control's parent, so this only works if these controls are direct children of the form; that still needs a look. The form code probably has to change so the window paints Midlight while the frames and labels paint Window. QVERIFY2 with the control's name keeps failures readable.